The public header no longer matches what the library does. It says c2dCreateTexture takes "PNG, JPEG, HDR, ...", which suggests GIF, BMP and other formats work. Only PNG, JPEG and Radiance HDR are decoded now. The physics section also leaves out three things callers depend on: how time steps, the order in which events are queued, and the speed limit on bodies. The shape rules don't say that tiny positive densities, radii or masses are refused. Callers need these contracts written down so they can predict what the API does.

The comment on c2dCreateTexture ends its format list with "...", which reads as "whatever stb_image reads". The image decoder is being narrowed to PNG, JPEG and Radiance HDR, and anything else is refused. Its own comments are changing to say that, and the texture call's "0 when they do not decode" has to follow. I'll name the three formats exactly. The size limits, the length bound and "a refusal uses no id" are unchanged, so I'll keep that text as it is and only re-wrap it.

The physics section documents the ignored non-finite numbers and the 100 km bound. It says nothing about stepping, and callers who apply forces or read events need that. I'll add a paragraph to the section comment covering four points:
- time advances in fixed 1/60 s steps;
- a force acts for one step;
- each step queues events in a fixed order: contact begins, contact ends, sensor begins, sensor ends;
- speed is capped at 400 m/s, which is 400 × unitsPerMeter in world units. A faster velocity, whether set or reached, is cut to that speed in its own direction at the next step.

I'm documenting these behaviours rather than changing them, so I should check the stepping code to confirm each of them holds.

The shape comment needs the new refusal. Box2D divides by the mass it sums. A denormal mass makes the inverse mass infinite and the centre NaN, and the inertia assert then aborts the process. So a density, a radius in metres, or a mass that is positive but below about 1.2e-38 adds nothing.

I'm saying "in metres" because scaling matters. A density that is normal as given can become denormal once unitsPerMeter is applied. Two normal numbers can also multiply to a denormal mass.

The tests should cover:
- each shape kind and sensors refusing a denormal density on both dynamic and static bodies;
- the scaled cases;
- a denormal-mass circle refused on a dynamic body but accepted on a static one, which has no mass;
- a light but sound shape still going in and moving correctly under an impulse.